The standard-voucher test suite, along with several related dialog suites, includes tests that script a whole dialog session: nested modal and message-box expectations, exact prompt texts, and close/cancel answers in a fixed order. These tests break whenever the dialog flow changes. For the standard-voucher creation dialog, remove the test that walks its number/name checks and unsaved-input close prompt, and keep the rest of the suite intact.

The test in question, DialogChecksNumberAndNameAndAsksBeforeClosingUnsavedInput, registers a modal expectation for texts::kCreateWindowName and casts the window to frmCreateStdVoucher. Inside that callback it queues message expectations while driving the form. A blank number "  " must raise kNumberEmpty, and number "05" with no name must raise kNameEmpty. After setting the name "房租", a close answered with Cancel must keep the dialog open, and a close answered with No must shut it. Finally CreateVoucher has to return false and leave no StdVoucher row with strVoucherNo '05'. All of this hangs on nested harness expectations and the exact Chinese prompt text, so it tests the scripted conversation more than an outcome. The same kind of test is being dropped from the cashflow, reference and list suites as well.

I could rewrite it into smaller outcome-only checks, but the other suites are shedding their equivalents too, so I'm deleting it outright rather than keeping one odd variant. The TwoLines helper must stay, because TakenNumberAsksToReplaceWithThreeAnswers still calls TwoLines(4), and the fewer-than-two-lines test is unaffected. I still need to check whether kNumberEmpty, kNameEmpty or any includes are now used only by this test, so nothing unused is left. The file should then build and the remaining StdVoucherTest cases should run unchanged.